Several store and recipients sources each keep their own copy of the CP932 lead-byte test, the blank and control-byte tests, and the line-end checks. These copies can drift apart, so fields and lines could split differently from one file to the next. The byte rules should be defined once and shared.

This recipients file defines isLeadByte locally as 0x81–0x9F or 0xE0–0xFC. Its skipBlanks steps over bytes from 1 to 0x20 but stops at CR and LF, because those end the line. The comma-text scanner, the recipient scan and the opt-out key code now draw on shared helpers in place of their own copies of the same tests. I want this file to draw on the shared CP932 character helpers and the line-step helpers the other files now include. isLeadByte becomes a using-declaration so the callers keep their short name. skipBlanks uses isFieldBlank together with a line-end check instead of comparing bytes inline.

Behaviour has to stay byte-for-byte the same. isFieldBlank must cover exactly 1 through 0x20 and exclude NUL, and the line-end test must match CR and LF only. A test should check that NUL, tab, space, CR and LF behave as before at field boundaries, and that a lead byte at the end of the text still counts as a single byte.